The turn-and-mirror test checks that a rotated, transposed or mirrored plate gives the same results and the same printed check chapter. It does not look at the printed wall-force chapter at all, with its wall table and strip tables. Two things in that output still depend on the direction the plate is read in. A force at the plate's start lands in the first strip. The chord check names a strip moment "Mmax-MR", meaning it was walked from the far edge. I want the wall forces and strips, per load case, to come out the same for every orientation, and the test to prove it.

Today `vergleichen` compares the stored results, the NA.9 and NA.12 conditions, and the text from `nachweise_text`. That helper swaps x and y where the plate is turned and deliberately skips where a chord moment comes from, such as "M' 2x", "Mmax 1y" or "Mmax-MR 0x". It relies on the chord results for that, because a mirror renumbers strips and walks them from the other end. The chapter from `Print_Wandkraefte` is never compared, so a direction-dependent number there goes unnoticed.

Two such dependencies need fixing before the comparison can pass. In `felder_aus_verlauf`, `r.V_l` is taken with `V_nach` at the strip's start. For strip 0 that pulls a force sitting at the plate's start into the strip, yet from the mirrored side the same force belongs to the line. Only the load acts before the first line, so for `i == 0` it should be `V_vor`. The "Mmax-MR" label also only exists because one walk runs from the end. The strip table prints the larger of both walks, so `gurt_moment` should call it "Mmax" as well. The note in `Print_Gurte` and the comment in `nachweise_text` then lose their Mmax-MR wording.

I could compare the chapter as text the way `nachweise_text` does, but far too much legitimately moves. Wall positions and lever arms shift with the plate. Strip numbers reverse. Read from the other end, a strip's two shears change places and sign, and the positions of its largest moments are counted from the other end. So I'll reduce each load case to the numbers a turn keeps and compare those. I split the printed text at each "Lastkombination" header. Wall rows stay in table order but lose their second and third numbers, the position and the lever arm, and every force is taken as a magnitude. Line rows, marked with a leading line name and "-", keep all their numbers as magnitudes. Strip rows skip the leading "---" entries and turn the two shears into an ordered min/max pair of magnitudes. They then keep every second value after them, on the assumption that moments and positions alternate there. That pairing is an inference I still need to check against the printer. All line and strip rows are sorted as strings, because the mirror renumbers them.

The edge cases are small but real. "-0.000" must read as "0.000", or a sign flip of zero fails the test. The magnitude helper must leave "---" alone. A strip row with fewer than two numbers after its dashes is skipped rather than indexed out of range. The first header starts a group without closing one, and the final group is closed only if some header was seen. The three patterns are tried strip, then line, then wall, and they can't overlap: the wall pattern wants bare digits and numbers, while the others carry a dash and an x/y line name.

Nothing else in `vergleichen` changes. The new check sits alongside the existing `nachweise_text` comparison, and the comment above it names both chapters.

The test has to guard against passing vacuously. If the patterns stopped matching, both sides would parse to empty lists and agree. So I assert that the parse of `m` yields exactly `m.lasten.size()` load cases, and only then expect `d` to yield the same numbers. With the strip-0 fix and the single "Mmax" label in place, every orientation should agree.